Only the number prompt keeps its text box to digits: a typed non-digit is refused with a beep, and pasted text is held to digits too. That behaviour lives inside the prompt dialog, so other numeric boxes, such as the starting-record box in the replace dialog, cannot share it. Any box that wants digits only should get the same refusal and beep.

Today frmEnterNumber puts a regular-expression validator for "[0-9]*" on txtNumber and installs itself as that box's event filter. Its eventFilter override checks that the watched object is txtNumber and that IsRefusedCharacter(event, "0-9") holds. If so it calls ui_.Beep() and swallows the event, and otherwise it defers to QDialog. The rule is tied to that one dialog, so a second digits-only box would mean copying the override. IsRefusedCharacter already sits beside the shared prompt code, so I am putting a free helper there that takes a line edit and the Ui and sets up both the validator and the beep.

I am using a small QObject filter parented to the box rather than having each dialog override eventFilter. The box then owns both the validator and the filter, and they go away with it. The filter watches only that box, so it needs no watched check. It holds a Ui reference, which probably outlives any dialog. Keys with empty or non-printing text still pass, so Backspace and the arrow keys keep working. Zero is still typeable; the replace code already treats entry 0 as entry 1.

The header needs the declaration and probably a forward declaration of Ui. frmEnterNumber drops its override, the header's protected section, and its validator include.

A test should check that a typed letter beeps and leaves the text unchanged, that digits go in, that pasted non-digits are refused, and that editing keys still work.